Cancelling a Hydrogen drumkit export has no test, though cancelling round-robin and SFZ exports does. If someone cancels while the archive is being packed, the export should report that it was cancelled, should not report success, and should leave no folder behind. That matters most now that Hydrogen packing handles long non-Latin kit names.

The cancelCases list pairs each export with a job title and a progress fraction at which the harness cancels. Each case then checks that the result is cancelled, not ok, and has an empty folder. The SFZ case uses a large InstrumentOptions (8 layers by 8 round robins) and cancels at 0.6. Hydrogen export has no case at all, so a cancel during the tar.gz packing step is never exercised. That path is changing for long names, so it needs a test.

I am adding a hydrogen options set with 4 layers and 4 round robins. With normalize on, the job renders twice, 176 each time, and then packs 178 entries. So 0.75 should land while the archive is being written. I'll record that arithmetic in a comment, because it ties this case to how progress is counted. The test checks the same three conditions as SFZ. The job title "Exporting Hydrogen drumkit" probably has to match the title the export reports, which is worth confirming.